Pressing and releasing a knob without moving the mouse changes its value a little, because the value is read back from a whole-pixel pointer position. A plain click should leave the value alone. Knobs also need a way to turn by whole steps, clamped into their range, for keyboard or wheel input.

Today `BeginDrag` puts the cursor at the point for the current value, `Polar` of the angle at `TurnRadius`. After that, `DragMove` and `EndDrag` both call `SetPosition(AngleToValue(...))` on the offset. Whole pixels are coarser than the value, so reading the offset back lands near the old value but often not on it. The press point itself also differs from the point the cursor is put on. My fix is to record both points as offsets from the centre and keep a "still" flag. While the flag holds, a move to either point is ignored. The first move elsewhere clears it, and from then on the value follows the pointer, even back onto those points. I prefer this to a distance dead zone, which would swallow small deliberate turns.

`EndDrag` should go through `DragMove` so the release follows the same rule, and it clears the flag. For stepping, I multiply the steps by the step, treating 0 as 1, in 64 bits. I clamp that to the `int32` limits before `StepBy`, which needs `<climits>`. Tests should cover a click with no move keeping the value, a move away and back changing it, and a huge step count not overflowing.